The JPEG encoder has two entry points that produce the same stream. One writes to a file descriptor. The other returns the bytes in memory. Callers, tests and the fuzzer have to use descriptors, temp files, /dev/null or atomic files only to get encoded bytes. That means two destinations to keep correct and two error paths to test. There should be a single way to encode, into memory. Its cancellation and out-of-memory behaviour should be unchanged, and every caller and test should go through it.

Right now `EncodeJpegRgb` sets up a `DescriptorDestination`: a fixed 64 KiB buffer flushed through `WriteAll` to an fd. It checks the cancelled flag at each flush and sets `trap.writeFailed` so that `RunTrapped` throws "Stream write error". `EncodeJpegRgbToMemory` uses the string destination and its own out-of-memory flag, and both functions share `EncodeInto`. The descriptor variant exists so a picture is never held whole in memory. In practice the callers I'm touching don't need that. The test helper writes to a temp dir and reads the bytes straight back, the fuzzer writes to /dev/null, and the cancellation test wraps an `AtomicFile` just to have an fd.

I'll delete the descriptor destination, its helper functions and the `writeFailed` trap flag, along with its branch in `RunTrapped`. I also need to trim the header comment so it describes only the in-memory encoder. Cancellation stays covered, because the header says the memory path checks every 64 rows. Dropping the per-write check loses nothing that the remaining tests rely on. I could keep the fd function as a thin wrapper over the memory one, but then it would still carry a write-error path that no caller needs. Other uses of `kStreamWrite` and the `atomic_file.h` include probably still need a look, since they may now be unused here.

In tests, `TurnAndEncode` should encode straight to a string with an expected size of 0 and decode that. The pipe test for "Stream write error" goes away along with its behaviour. The cancellation test should still expect "Interrupted" from the memory encoder on a 640 by 480 raster.